Several test programs each build their own real GL window for pixel readback. Each one has its own GLUT start-up, its own viewport and clear code, its own Rgb type and pixel reader, and in one case its own handling of the GL driver for the leak check. The debug-renderer and Test::Step tests use one helper, while the platform and image-renderer tests carry private copies. All of them should open, clear, size and read the window through one shared facility. The copies would then stop drifting apart, and a new pixel test would not have to copy GLUT boilerplate again.

Right now the renderer tests include a GlWindow header. SetUp calls GlWindow::Open and GlWindow::Reset. Individual tests call GlWindow::Reset with an optional background grey, read single pixels with GlWindow::Pixel and whole frames with GlWindow::Frame, and use the window size through the constants GlWindow::k_width and k_height. The platform test has its own OpenWindow with a static flag and direct glut calls, plus a hand-written PixelAt that maps world coordinates to pixels itself. The image renderer test defines a gtest Environment that creates and destroys a GLUT window and pins loaded libraries so the leak check can see module names. That makes three ways of doing the same thing.

I want one general window class that every test binary can use. It should take the window size and name when opened, clear the window and set up an orthographic view, and read back pixels, frames and world-space points. Its size has to be a runtime value because the binaries want different sizes: 256 for the platform test, 200 for the image test, and something much wider here. So the compile-time k_width and k_height give way to Width() and Height() calls. In this file that touches the gluOrtho2D call in the transform test, the column bound in the 127-character cut test, the text position in the world-text test, and the expected x and the border checks in the feedback test of the circle rim.

This file's own setup is specific: a pixel-for-unit view and a way to reset it to a chosen background. I'll keep that in a thin layer on top of the shared window rather than push it into the general class. That layer gets free functions for opening the window at the size these tests assume and for resetting the view with an optional background, and the general class is used directly for Pixel, Frame, Width and Height. I could have kept a GlWindow wrapper that forwards everything, but it would just rename the shared class and keep the old name alive. Probably the thin header pulls in the shared window header, which is why this file won't need to include it itself. That still needs a check.

The file calls gluOrtho2D directly in three places. That declaration probably reached it through the old header, so I'll include GL/glu.h here, and likewise in the step test. The new window header may well not expose GLU. Longer qualified names push a few ExpectNear calls in the point-size test past the line limit, so those get rewrapped.

The tests carry fixed numbers that tie them to the window. Pixel (400, 200) is outside the circle, pixel (300, 150) is outside the square, and the 127 M glyphs end at x = 1016, with the check expecting no pink from 1016 up to Width(). So the window these tests open must keep the same size and bottom-left pixel origin as before. Otherwise those expectations quietly become meaningless. Reset with a background value must still clear to that grey and leave blending off, because the solid-shape tests assert that glIsEnabled(GL_BLEND) is false afterwards.

No test assertion changes meaning here. The point of the work is that the existing suite still passes with identical expected pixels. That covers the half-intensity fill over both backgrounds, screen text placed by window pixels at the three zooms, the 127-character cut, world text 200 pixels below the top, and the rim point in feedback mode. If any of them moves, the shared window is sized or set up differently from the old one, and that needs fixing there rather than by changing the numbers.